The camfinder command line can list cameras and show one camera's details, but it cannot change a camera's settings. To do that, you have to open the window. Users want to set a camera's name, port, network mode, addresses and DNS from scripts. For cameras that need it, they also want to give a user name and a password without putting the password on the command line.

Today main dispatches only "scan" and "info" (plus --version and --help), and printUsage lists only those. Info already needs a family and a MAC, so a settings command will address a camera the same way. In the commands file I am pulling the shared option handling (--family, --mac, --wait-ms, --user, --password-stdin, --json) into a Target struct and the lookup into findCamera, so info and the new runSet share one path instead of copying it. The password is read from standard input rather than taken as an argument, and user and password are both cut to the 13 characters the camera fields hold.

In this file, I add a "set" branch next to "info" that calls runSet, and a usage block for set with its options. The info usage line also gains --user and --password-stdin. The header declares runSet and keeps the 0/1/2 exit-status convention. Tests should pin down that set without --family or --mac fails as a usage error, that an unknown family is rejected, and that set is dispatched at all.